After the site conservation command finishes, it opens its text output through the platform's shell-open and opens a session page in a browser window. The output file should open the same way as for the other motif commands. The session link should point at the server port the installation actually uses, so the page loads wherever the server runs.

The command currently calls context.platform.shellOpen on outputPath_ directly. It then builds the session link with MakeSessionUrl(sessionPath_, false), which has no way to know which port the local server listens on. The mistal and mistal-scan commands are also moving from the raw shellOpen call to a shared desktop-open helper. I want all three motif commands to open output through that one path, so any platform-specific handling lives in a single place instead of each command.

I'll include desktop_open.h and call OpenFileWithDesktop(context.platform, outputPath_). For the link, I'll pass context.installation.serverPort into MakeSessionUrl. That means every other MakeSessionUrl caller probably needs the same port argument, which I still need to check. Nothing should open if RunCommand fails, since the early return stays ahead of both calls. A test should check that the URL carries the configured port and that the output file still reaches the desktop opener.